Installing a remastered mod into the game copies the whole mod folder while the window shows only a wait cursor. On a large mod nothing shows how far the copy has got or whether it is still working. The install should show progress file by file.

Today SafeFolderReplace::CopyTree walks the source with a QDirIterator over all entries, subfolders included, and copies each one through the checked safe-write path. It tells nobody how far it has got. The caller in BuildInstallCommands::InstallRemaster sets a wait cursor around RemasterModInstaller::Install and then shows a note afterwards, so the user waits blind. I'll give CopyTree an optional std::function callback that hears "copied of total" after each file. It defaults to empty so other callers need no change. Install passes it through, and a new install dialog can drive a bar from it instead of the cursor.

Getting a total means walking the tree once before copying. That count must cover only files, hidden and system ones included, and not folders, so the count matches how often the callback fires. The callback must come only after a file is copied successfully. On failure CopyTree returns early, so the count never reaches the total. A test should check that the calls rise by one each time, end at copied equal to total, and that an empty callback is simply skipped.